Asset loaders such as TModel::Load, LoadTexture, LoadDirectSound and the menu's text and cursor setters take non-const char* paths. Every caller holding a string literal or const data has to cast away const. These entry points should accept const strings so callers can pass literals directly.

Right now TItems::Init walks kCatalogue and passes each entry's model and texture through a local Path helper. That helper only does const_cast<char*>, because the loaders want a mutable pointer even though the catalogue fields are const char*. The HUD and level loading code carry their own copies of the same helper. The monster and corpse code and the tests cast inline instead. None of these callers mean for the loader to change the string, so the casts hide a signature that is simply wrong.

I'll make the loaders' path and text parameters const char*. That way every cast and every Path copy can go, rather than keeping one shared helper. The risk is a loader that really writes into its argument. I need to check each one before changing its signature, because a literal would then be written through. In this file the Path helper goes and the Init loop changes; kInitOrder and the rest stay as they are. The existing load tests can pin the change: they should build without casts, including the missing-file log message for no/such/file.wav.